The simulated Win32 layer is gaining windows and messages: window classes, hidden windows with their procedures and data, per-thread posted-message queues, and WM_DEVICECHANGE delivery for registered device interface classes. The test probe program has no scenarios that exercise any of this from a real program. The probe should get a "windows" scenario that covers class registration, window creation, the message loop and window teardown, and a "devnotify" scenario that registers for an interface class GUID given as its argument. Both should print their results so a test can check exact output.

The probe picks a scenario from its first argument in main and gives it the second argument as a path. Every existing scenario, from "hold" through "nembra-sleep", is about files, I/O or sleeping. Nothing in it touches user32. Until it does, the new class, window and message support can only be checked from inside the machine, not through a program's own calls. I am adding two scenarios in the same style: they call Check for hard failures, print compact lines for the test to compare, and return g_failures.

For "windows" I want to pin down the details that are easy to get wrong. I register ProbeWindow, then register it again and expect a refusal. Then I set cbSize to 48 and expect a refusal for that too. I print both GetLastError values on one line, and the test expects 1410 for the duplicate and 87 for the bad size. I create the window as "probewindow" in lower case, so class lookup has to ignore case. The procedure appends to g_log, and at WM_NCCREATE it records whether GWLP_USERDATA is already non-zero. The creation messages must arrive in order, with no user data yet. SetWindowLongPtrW has to return the previous value, 0, and then GetWindowLongPtrW has to read back 1234.

The loop exercises cross-thread posting on machine time. A second thread started with _beginthreadex sleeps 100 ms and then posts WM_USER+1 with 7 and 8. The main thread blocks in GetMessageW and prints the elapsed GetTickCount64. Since the simulation runs on machine ticks, the test can require exactly 100. When that message arrives I post WM_CLOSE. The procedure does not handle it, so DefWindowProcW must destroy the window. WM_DESTROY then calls PostQuitMessage(5). GetMessageW should return 0 with wParam 5. After that, IsWindow must be false and a post to the dead handle must fail with 1400. UnregisterClassW must succeed because the class has no windows left. I join the poster thread at the end so the program never exits with it still running.

For "devnotify" the argument is a class GUID, not a path. The test's Run helper needs an optional argument for that; "windows" passes "-" because it needs nothing. I register a window for the interface class, print "registered" and flush it straight away. The test reads that output while the program waits in GetMessageW, and it checks that disabling and enabling the interface does not advance time or produce output until the program's own wait. The procedure prints DBT_DEVNODES_CHANGED with its lParam. For anything else it checks the broadcast's device type and class GUID. It also checks that dbcc_size equals the header, the GUID and the NUL-terminated name, 12 + 16 + 2 × (length + 1), so the variable-length record is sized correctly. It prints the event code in hex with the path. After the second interface message it destroys the window, which ends the loop.

The last line covers unregistering after the window is gone. The first UnregisterDeviceNotification must succeed. The second must fail, and the test expects GetLastError to be 6. The expected order is devnodes, removal 8004, devnodes, arrival 8000, each interface line carrying the path the test already uses.

The other required pieces are the header declarations, error codes and constants, and the server's mailboxes and notification list. The test must pin both outputs exactly. I still need to confirm that the machine delivers the broadcast DBT_DEVNODES_CHANGED to a thread only once it has waited for messages.